The patch step now sends rows of several tables in the same batch instead of one table per batch. Two synchronizer tests, the identity-switch one in `EachCountFromItsOwnRowsAndTheIdentitySwitchPerT…` and `IdentitySwitchAroundExactlyItsTablesRows`, still credit a whole batch to every table it mentions. With mixed batches, one table's inserts, updates and identity switches get counted as another table's, and the checks fail or prove nothing. The tests should credit each table with only the statements that name it, so they keep checking each table's own rows and its own switch whatever the batching.

Both tests read what the target received and group it by table. The first one skips batches that contain SELECT, then appends the whole batch to `sent[table]` for each of "counts", "loose" and "plain" whose `[dbo].[name]` appears in it. The second runs the statement regex over each non-SELECT batch, builds the `order` list, collects the table names in a set, and then appends the whole batch to `batch_of` for each name. That worked while a batch held one table's rows. Now a single batch can carry, say, counts' identity switch and inserts followed by loose's rows. Then `ids_matching(counts, …)` would also pick up loose's `(id, ` rows, and the per-table identity checks would see another table's switch.

I could try to make the tests smarter about which batches belong to whom, but the unit that belongs to one table is the statement, not the batch. So I'll split each batch on the generated terminator ";\n" and attribute each statement, with its terminator, to the table it names. In the second test the regex already yields each statement's start and its table, so I take the text from the match position to the next ";\n". I also move the end lookup there from a plain ';' search, which serves the SET IDENTITY_INSERT suffix too. The framing statements (SET XACT_ABORT, BEGIN/COMMIT TRANSACTION) name no table and simply fall out, which is fine because the tests only inspect table statements.

On edge cases: a literal containing ";\n" would cut a statement early. The test data probably has none, but that is worth a glance. In the first test, a trailing fragment without a terminator is handled, because `std::min` clamps `end` to the size and `substr` clamps the length. In the second, every matched statement should end in ";\n", since the generator always writes it.

The expectations themselves stay as they are: counts' inserted ids are still 5, 6 and 7, and the order within each table is still updates and deletes, then the switch on, the inserts and the switch off. The tests should fail if another table's statements leak into one table's text.